The system clock wakes 64 times a second to fire due timers. On every wake it goes over the whole timer table twice: once to find and fire the due timers, and again to work out when to wake next. This work repeats constantly, even while the program is idle. I want each wake to cost a single pass over the timers, with timer behaviour exactly as it is now.

Right now fireDue walks timers_ once to collect the enabled, positive-interval timers whose dueTick_ has passed, and moves each of them on by periodTicks(). It then calls schedule(), which walks timers_ a second time to find the minimum dueTick_ and arm timer_. The second walk learns nothing the first could not have known. By the time a timer has been checked, its dueTick_ is final for this wake, whether it was just advanced or left alone. So I fold the minimum into the first loop: every enabled timer with a positive interval contributes its dueTick_ after any update.

To share the arming logic, I split schedule() into the search and a new armFor(earliest) that holds the manual_ check, the stop when nothing is due (INT64_MAX), and the arming. schedule() becomes a search followed by armFor, so callers like rearm keep the same behaviour. In manual mode it now does the search and then returns, which is wasted work but harmless. The re-arm still happens before any handler runs, so a handler that blocks in a message box or a menu still lets the other timers tick. A handler that changes or removes timers probably re-arms through rearm/schedule as before; I should check that. No timer's firing should change, so the existing clock and timer tests should pass as they are.